Entries the keep list saves are tracked twice during a run, once for the per-category counts and once for the "kept PATH" lines and the closing count. The listed lines, the closing line and the category counts should all come from one record, so they cannot disagree.

At present `main` builds a `KeptList` from `listed`, and the debug output listener feeds every path to both `watch.Kept` and `kept.Kept`. Each one folds the path's case and dedupes it in its own set. `RunWatch` uses its set for `kept_` per category. `KeptList` prints "kept PATH" when shown and stdout has no error. After `PrintSummary`, outside JSON mode and only when the run is not disabled, `PrintKeptSummary` prints either that the keep list cannot be used or how many entries it kept. So there are two folded sets of the same paths in two files.

I'll make `RunWatch::Kept` the single owner. On the first insert it counts the path, and when `listed_` is set it lists "kept PATH". `PrintSummary` then ends with the keep-list line, using the size of `keptPaths_` and a usable flag carried on `RunSummary`. Keeping `KeptList` and handing it to the summary would keep the duplication. Removing `KeptList` and `PrintKeptSummary` means their declarations must go too. The old gate on `summary.disabled` needs a look in `PrintSummary`.

Tests should pin down these cases:
- Two walkers meeting the same path in different case give one line and a count of 1.
- An unusable list prints its message.
- Zero kept entries prints nothing.